The window tests keep two fixtures that do the same thing. The preview tests and the tests for the start tab's markers and the images tab each build a temporary home, load the views site, open a window and open the last run's data, with only a small difference between them. The same duplication exists in the window code, where the fetch settings for the preview and the properties box are built in three places and the short-wait timeouts are copied twice. I want one fixture and one place for those settings. Nothing users see should change.

Today `PreviewWindowTest` and `InternalPagesWindowTest` declare the same members: `home_`, `prompter_` and `window_`. `InternalPagesWindowTest::init` builds a `TempHome` and loads the views site into a scratch `SiteModel`. It then clears `prompter_.asked`, creates a `MainWindow` with the folder and prompter, waits for it to be exposed and opens "_TemporaryData". `PreviewWindowTest`'s setup starts the same way but does not clear the prompter. `main` runs each class through its own `qExec`.

I fold the marker and images-tab tests into `PreviewWindowTest` and drop the second class and its `qExec` block. The merged `init` gains the `prompter_.asked.clear()` call. `prompter_` is a member that lives across test functions, not one rebuilt for each test, so without the clear a test that checks what was asked could see questions left over from an earlier test. I should still compare the rest of `PreviewWindowTest`'s `init` and `cleanup` with the removed class, because the merged tests now depend on them. I also update the class comment so it says the class covers both areas.

The window side is the same kind of tidying. The icon fetcher and `showProperties` each call `makeFetchSettings` and then set a 3-second receive timeout and a 5-second request limit. The download path calls it with no shortened timeouts. One helper with a `quick` flag keeps those two cases distinct, and the values themselves do not change. No new test is needed. The existing window tests should pass unchanged under the single fixture, and the marker tests should keep working now that they run after the preview tests.